The Runtime struct has no stated order for the state that still has to be gathered into it: host handles, delivery and TCP adapters, pipe frame readers and waiters, queues, threads, the event log, credentials, the active snapshot, and the dubbing and reply registries. The lock() accessor also sits between data members. Each block should have a fixed, labelled place so later moves don't argue over placement, while the struct's layout stays as it is.

Right now Runtime opens with a few atomics (remote_outbound_mode, reply_reserve_slots). The lock() accessor comes next, then the local delivery lock and the three WakePairs. After those sit the alignas(64) hot flags, the alignas(64) Counters, and the two authorization minima, which are documented as guarded by runtime_lock. The other runtime state is going to move in block by block. If there is no agreed slot for each block, every move reopens the ordering question and risks putting cold data next to the cache-line-aligned hot flags and counters. So I am laying down the section headers first, in the order I want. Host, adapter, reader, queue, waiter and thread sections go before the hot flags. Event log, credentials, snapshot and the registries go after the counters. The credential table shares a header with the authorization minima because it is probably guarded by the same runtime_lock.

I prefer comment headers to nested sub-structs because they leave member names and access paths unchanged for existing callers. Moving lock() to the end makes the data sections contiguous. A member function and comments have no effect on size, alignment or offsets. Any sizeof or offsetof checks on Runtime should therefore still pass, and they are what a test should pin down.